When the bout journal is replaced on disk while the board is running, for example by an editor or copy program saving a different file in its place, or by a folder created at that path, the board keeps trying to use whatever now sits there. Bouts written after that are lost at the next start, and the replacement file is at risk.

The board should keep the intruding file aside as it does at startup and go on saving the bout in a fresh journal. It should also tell the operator, naming the file that was kept aside.

At open time, BoutJournal::setAside already renames an unusable journal to a time-stamped "unusable-<stamp>" name. It moves the write-ahead log along with it, and puts the file back if the log cannot follow. It also moves the shared-memory index, or deletes it if that move fails. The JournalWriter thread has no such path. When dropLostFile notices the file is gone or emptied, it closes the connection. Per its comment, another file put in its place is then simply opened as the journal. A real journal gets written over. Anything else fails, and the failure is reported just like a damaged journal. So a text file or a folder dropped in mid-bout never yields a usable journal, and the bout is lost.

The writer needs the same move-aside logic as BoutJournal, and the move has to happen on the writer's thread just before it reopens the database. I'll lift the renaming into a free function, setJournalAside, that returns the new name, or an empty string when the journal could not be moved. setAside then calls it and keeps its own warnings and messages. Before opening, the writer needs a check that the path can hold a journal. A missing path is fine. Anything that is not a plain file is not, and I must not open a pipe to read it because that would block. An empty file, or one that starts with the SQLite header, is fine. If the file cannot be read, the check accepts it and leaves the error to SQLite. If the move fails, the write fails with a clear reason. If it succeeds, the writer warns and emits keptAside, and BoutJournal relays that as a user-facing notice naming only the file name.

BoutJournal no longer needs the QDateTime include. Tests should cover a file replaced atomically via rename and a path replaced by a folder. In each case exactly one unusable entry should appear, the journal should come back as a plain file of real size, and the operator should see the message. The board-level test should check that the notice text appears.